The RowFollows test for a mantissa with no digit pastes letters into the mantissa. Pasted letters are now refused whole, so the mantissa never ends up digit-less and the test stops checking what it claims. The test must reach that state another way.

Today the test types "4.75" into the pK box, then pastes "abc" over the mantissa with replace set. It expects pK to keep its text only on tab 0 of Form1 and to be cleared everywhere else. The text box now puts a QValidator-based gate in front of every insertion. gateAllows asks readsIncoming about what a non-typing edit brings in, and refuses the whole edit when the reading fails. A paste of letters is probably refused that way, so the mantissa keeps whatever it had. The pK expectation would then follow from a mantissa that never became digit-less, and the test would pass or fail for the wrong reason.

Typing does not go through that refusal, because gateAllows lets edits through while m_typing is set. So I select all with Ctrl+A and type a period. That gives a mantissa with no digit by a path the box still accepts, and a comment records why letters are not used. The rest of the test stays as it is: the keepsPk expectation and the Ctrl+A and Delete that follow.